When faces are rebuilt during replay, a closed cycle that borders a face can be treated as a hole inside it. This happens when a face sits beside the cycle or the face is split along one of the cycle's edges. The result is a spurious hole. Only cycles that truly lie inside a face should become its holes.

In Replayer::buildFaces, each candidate hole cycle is tested against a face c. Today the cycle is skipped only when its `lowest` line appears in c->key. Otherwise I take the start point of the cycle's first directed line and ask insideLoops whether it lies within the face's outer loop. The trouble comes when the cycle shares some lines with the face but not its lowest one. That happens for a neighbouring face or a face split along the cycle's edge. Here the first point may sit on the face's boundary, and the inside test can then wrongly accept it as a hole.

The fix is to skip the cycle if any line of hole.key appears in c->key, using std::find_first_of over both keys. A real hole is bounded by lines the face does not own, so any shared line marks the cycle as the face's own outline seen from outside. I prefer this to making the point test tolerate boundary cases, which would stay fragile. A test should build two adjacent faces, plus one face split along an edge, and check that neither gets the other's cycle as a hole. It should also check that a truly enclosed cycle is still recorded as a hole.